The Gantt chart finds a row's dates, type and float by matching column titles such as "Start Date", or by a type column the view has to be told about. Renamed or translated columns break the chart, and summary or grouping rows from proxies lose their bars. The chart should learn from the model which column holds each value, whatever its title.

Today the item roles in this constants header are answered per row by the task tables. When a model does not answer a role, the row reader falls back to the column whose title matches the role's field. The activity type needs a separate setActivityTypeColumn call. So a plain item model, or rows that a grouping proxy adds, only work when the titles happen to match. I want a header role, ColumnItemRole, next to the other header roles. The model can name under it which ItemRole a column's cells stand for. This role passes through proxies the way header data does, so every row, summary rows included, reads its cell in that column. A row's own role answer still wins.

This needs a virtual itemRoleOfColumn on the base model, returning -1 by default, which headerData serves as a QVariant or as null. The reader's lookup changes from titles to roles, cached per role. setActivityTypeColumn goes away from the reader and the view. Bar styles that name a date column with no role, such as "Late Start Date", still read that column by its title. Tests should show two things. First, a column titled "Start Date" with no role header gives nothing. Second, a column of any title whose header names FinishRole supplies the finish date. Existing fixtures probably need a helper that names their chart columns.